Network adjustments still run through two least-squares paths: the old dense matrix fields and the newer model-based core. We want one path, with every adjustment solved on the shared model core. That removes the duplicate robust iteration and the old residual storage, so results and reports come from a single source.

When `adjustStatus > 0`, `adjustmentJson` takes the residuals from `net.solution.residuals` if that vector is non-empty. Otherwise it reads column zero of `net.Vt`. That fallback only exists for networks still on the matrix path. In `TadjustingData` the members `Vt`, `Bt`, `Pt`, `Dt` and the rest are being dropped. Robust adjustment also loses its `Dt`-based branch. So every solved network now produces its residuals in `solution.residuals`, and the fallback would refer to fields that no longer exist.

I therefore reduce the export to one rule. When the status is positive, it writes `solution.residuals`. An empty vector simply yields an empty array. When the status is not positive, it still writes an empty array. The `report` field and the other fields are not touched. The remaining references to `Vt` or `Qtvv` in other network code probably still need checking. A test should solve a small network and confirm that the JSON residuals match `solution.residuals` in both count and order.